When the screen reader's pacing holds back a changed value, that value is spoken only when some later event happens to arrive. If nothing else occurs, the last change is never heard. Held-back values should be spoken on time whether or not another event comes, so a blind player never misses the final state.

Today ScreenReader::announceChanges runs only after an event. It asks announcer_.look for what changed since the last call, and the shared pacing rule can hold a value back. A held value then waits for whatever event calls announceChanges next. In a quiet moment nothing calls it, so the value goes unspoken. To fix this, the announcer has to say when the held value falls due. I add a single-shot QTimer, held_, as a member so it lives as long as the reader. It is connected to announceChanges. After every look that holds a value back, I restart it for heldUntil minus the elapsed clock time, clamped at zero so an overdue value fires at once.

I arm the timer before the QAccessible::isActive check. That way the look keeps its state current even while no reader listens, and the timer path follows the same rule as the event path. I use QTimer rather than polling because the timer fires once, only when something is due. Restarting the single shot on each look that holds a value back means only the latest deadline counts. The header needs QTimer included. A test should check that a held value is announced with no further event, at the time the pacing allows. It should also check that an overdue value, whose remaining time comes out negative, fires at once rather than never.